The tax settings dialog asks for the key rate year by year: one row per year, holding the year's largest key rate or the word «освобожден», with the last row carried forward. That does not match the law. The tax-free amount comes from the key rate on the 1st of each month of the year. 2021 and 2022 are exempt by law, not by what the user types. Above a threshold the rate is 15 %, and other income shares that threshold with the interest. The dialog should list the Bank of Russia's rate decisions by date and let the user correct a rate or add their own lines. It should also take the year's other income, so the tax comes out right without the user deriving yearly figures.

Today the dialog builds a two-column table, year and rate, from settings.keyRates, which is a map from year to an optional rate. A blank rate is an error. The text «освобожден» means no rate, meaning the year is exempt. addYear takes the highest year and adds one, copying that year's rate. readSettings checks that the year lies between FirstTaxedYear and 9999 and that no year appears twice. It accepts a rate from 0 to 100 with an optional trailing % sign. The rule label explains the method by the largest key rate of the year. The RateBox "по закону" entry carries a long text about 13 % and 15 % above 2 400 000 ₽ from 2025.

The real need comes from the tax side. TaxForYear now gets the exemption of 2021–2022 and the 5 000 000 / 2 400 000 threshold from TaxLawFor, not from the table. That makes the per-year «освобожден» pointless. settings.keyRates becomes a KeyRateHistory of dated KeyRateChange entries, so the dialog has to follow. It gets three columns: date in force, rate and source. Each row comes from keyRates.changes(). I look each row up in ShippedKeyRates() with inForce. If a shipped decision falls on exactly that day, the row is shipped: its date is read-only, and its source shows the decision's source. If the user changed the rate, the source says so with the old value. Other rows are marked as the user's own line. Whether a row is shipped is kept in the date item's editable flag, which isShippedRow reads back. I prefer this to a separate side structure that could drift when rows are inserted or removed.

I could have let the user delete any row, as today. But a shipped decision that vanishes would only come back from the shipped history on the next load. So Remove is enabled only when every selected row is the user's own, and removeSelectedLines skips shipped rows as a second guard. selectedRows replaces selectedIndexes so each row is counted once. addLine proposes the day after the latest date, or today if that is later, and copies the last row's rate.

The other-income field needs the same rouble parsing as the insurance sum. So I move that parsing into one helper, TypedRoubles, bounded by TaxSettingsAmountLimit. The settings store reads roubles against the same limit. An empty other-income field counts as zero. The insurance field gets no such fallback.

Date and rate parsing goes through ReadKeyRateChange, so the dialog and the settings file accept the same "date:rate" form. To tell a bad date from a bad rate, I first parse the date with a dummy ":0" rate. An empty rate turns into "x" so it fails as a rate error. Duplicate dates are caught through a set of day numbers. On read, shipped rows get their source back from the shipped history, since the source column is display-only. The layout turns into a grid of three labelled fields. The dialog grows to at least 560 by 480, and the table scrolls to the newest decision.

The test should check several things. The table opens with as many rows as the shipped history. A selected shipped row leaves Remove disabled. Editing the last shipped rate is kept with that decision's source. An added line copies the last rate and takes a typed date such as 15.06.2027 and a comma rate of 18,5, and a second added line can be removed. Other income of "1 000 000" reads as 100000000 kopecks.